Tucson ring-width files whose decade lines separate their fields with tabs or runs of blanks, as spreadsheet exports do (often with trailing empty tab fields), are not guessed as Tucson measurement files ('M'). Several real files, among them test1.txt and some study files, are affected even though the reader can now take such lines. The guess should call these files Tucson. It should stay undecided when the lines hold words or decimals, and when a line that reads in the fixed columns says something else there.

The reader now reads decade lines by their fields when they do not read in the fixed columns. The format guess probably still judges lines only by fixed column positions, so a tab-separated line like "STB01a\t1865\t1431..." probably matches no rule, and a file made of such lines comes back undecided. The guess has to agree with the reader, or these files never reach it as Tucson.

I want the guess to split a line on tabs and blanks, ignore empty trailing fields, and accept it as a decade line when it has an id, a year and integer values, including the "107012 1510\t22..." form where id and year are still blank-separated. The limits must be strict. Any word or decimal in a field means the line is not a decade line. A six-digit value that reaches the first column of its field is ambiguous, and no rule should decide it. The key point is precedence. A line that reads in the fixed columns is judged there only, and a loose reading must not override it. The NRP line with 8-column fields puts digits in columns 13 and 19, so the fixed reading rejects it and the guess stays ' '. That matches how the reader treats the shorter NRP lines, which it reads in the fixed columns and refuses for their span.

Tests should build seven tab-separated lines followed by one probe line, and cover each case: tabs with empty trailing fields, mixed blanks and tabs, the six-digit value, words, decimals, and the 8-column line. The real-file test should add test1.txt, MohonkSweetBirchBELE, ArnotForestNY and NRP_FAGR as files guessed 'M'.